The trace logging code pulls in the device module only so that settings are read before the first logged call. That ties tracing to the device, so it cannot be built or tested without it. Tracing should set itself up from the settings on its own. Behaviour must not change: the first logged call reads the settings, and a later reconfiguration rereads them without wiping an open log.

Today trace_call begins with glide_configure_once(), which probably lives with the device code; that is the only reason this file includes device.h. trace_open is public so that the configuring code elsewhere can open the log. I'd rather the trace module own configuration itself. A glide_configure here reads read_config() into glide_config, opens the trace at its path and calls trace_frame(false, 0), since no frame is in progress either before any grGlideInit or after grGlideInit has closed the device. A file-local configured flag then replaces the "once" call, and trace_open becomes static. The device module and grGlideInit probably call glide_configure again to reread settings. That still needs a check, as does removing the old helper and its declaration.

A reread must not truncate the log, and trace_open's existing same-path check already covers that. A log file deleted in the meantime is still reopened. Tests should pin down three things: a trace_call before any init creates the log and writes the line; a second configure with the same path keeps earlier lines; an unwritable path logs nothing without failing.